When korlin4-host renders the plugin editor to a PNG with the `editor` command, the picture never shows audio activity. Whatever is passed with `--audio`, the analyser inside the display is drawn the same as with no audio, because nothing plays while the editor is open. The editor snapshot should reflect audio played through the open editor, for the vst3, vst2 and aax formats alike. That way screenshots and visual checks show a live analyser rather than an idle one.

Right now the VST2 backend's function table has `renderEditor`, which forwards to the extras instance and draws the editor straight to a PNG. It also has `RunEditor`, which ticks for some number of seconds. Neither of these lets the host process audio while the editor is open and then capture the frame. Any audio the host plays at all probably happens before or after the editor exists, so the analyser has nothing to show.

My plan is a render variant that takes a `whileOpen` callback plus a context. The backend opens the editor, calls back so the host can stream the input, and then draws. I'd rather have this than make the host drive `RunEditor` and take a separate screenshot. One call keeps the open, play and draw steps in order inside the backend, which owns the window. For VST2 the new `TableRenderEditorAfter` forwards to `mExtras->renderEditorAfter` when that member exists and returns 0 when it doesn't, the same way `TableRenderEditor` does. The other backends and the host's `editor --audio` handling need the same wiring, and that still has to be checked.

The test creates demo files with `demo --seconds 1`. For each format it renders preset 13 twice, once silent and once with `--audio input.wav`. It checks both images are 872 by 632, then counts the pixels that differ inside the display region, from y 84 to 428 and x 92 to 790. More than 2000 differing pixels shows that the analyser reacted to the audio. The rest of the frame is left alone, so unrelated UI doesn't affect the count. If the host isn't built, the test skips.